The end-to-end test for the composite command only checks that the output bitmap is 12 pixels wide. A regression in pixel placement or blending would still pass. The successful case should check that the whole output image matches the composite of the two input files.

When the run exits with status 0, the test currently reads output.bmp and compares only its width to 12. That proves an image of the right size was written, but not that the pixels are right. Broken offsets, a dropped second input or a wrong blend would all go unnoticed. I want the test to compare the whole output against a reference built from what the program actually reads. So I load a.bmp and b.jpg through Picture::Load from the imageio layer and build the expected Surface with an expectedComposite helper. That helper probably needs to be added to the test support code. Loading b.jpg the same way the program does keeps lossy JPEG decoding from causing false mismatches, which a hand-built pixel grid could not avoid.

I keep the width check on the expected surface as a sanity guard, then compare the full bitmap. This relies on Surface having equality and QTest printing support, which still needs a look. The non-zero status cases still only check the exit code and the error message.